The batch run always steps replicas with the program's original random generator and the original way of choosing sites. I want to be able to pick, on the batch command line, a 64-bit PCG generator instead of the original one (via --generator) and a different site choice (via --sites), so that runs can be compared across generators and site choices without hand-rolled code. Each replica must still be reproducible from its own seed alone. It must also match, step for step, the model stepped one site at a time with the same generator and site choice.

Today `runOne` builds each replica from a plain `std::uint32_t generatorState` seeded with `plan.options.seed + k`. It threads that state by reference through `startLattice` (for the random fill when there is no input file) and then into `runReplica`. The generator is therefore hard-wired as a 32-bit state word. The limits passed to `runReplica` carry only the step count and the until-consensus flag, so there is no room to say which site choice the engine should use.

The other pieces are being made generic. `runReplica` becomes a template over the generator, with explicit instantiations for `OriginalGenerator` and `Pcg64Generator`. `RunLimits` gains a `sites` field that `StepEngine` consumes. So this file has to stop holding a raw state word and instead hold a generator object. It also has to carry the chosen site choice into the limits.

One option is a runtime-polymorphic generator, an interface with virtual draws, but that costs a virtual call on every draw in the innermost loop. The engine is built to make a step a handful of draws and lookups, so that overhead matters. Instead I make `startLattice` a template over `Generator` and move the body of `runOne` into a template `runOneWith<Generator>`. I keep `runOne` as a thin dispatcher: it picks `runOneWith<Pcg64Generator>` when `plan.options.generator` is `GeneratorChoice::Pcg64` and `OriginalGenerator` otherwise. Callers of `runOne` stay unchanged. The branch happens once per replica, not once per step. The generator is constructed from `replica.seed` alone, so a replica's stream still depends only on its seed and replicas remain independent and reproducible. `randomFill` must accept a generator object too, which the test's `ModelRunWith` already assumes.

For the sites, `runBatch` builds `RunLimits` as `{options.steps, options.untilConsensus, options.sites}`, and the plan carries those limits into every replica. The site choice is a runtime value handed to the engine, not a template parameter here. That keeps the number of instantiations in this file to two.

Edge cases: when a file lattice is given, `startLattice` copies it and does not touch the generator. The generator then starts fresh at the replica seed for the run itself, as the original path does. When the lattice allocation fails, `runOneWith` still returns the replica unrun, and the catch still reports out of memory. `runReplica` now seeds its `stateBefore` snapshot from the live generator rather than zero. The consensus rewind restores a whole generator object, which matters once the state is 64-bit PCG. The option parsing for `--generator` and `--sites` and the `generator` and `sites` fields of `BatchOptions` also need to exist. I should check where they are defined and that their defaults keep today's behaviour.

Tests should pin down that a run until consensus with each `--generator` and `--sites` combination yields the same summary line and final lattice file as `ModelRunWith<Sites, Generator>` stepped one step at a time from the same seed. They should cover both certain persuasion and a belief below one, so the extra persuasion draw is exercised. They should also show that the default run is byte-for-byte unchanged, which the existing `MatchesTheModelSteppedOneStepAtATime` test with `ModelRun = ModelRunWith<>` already covers.